When a thread faults while another thread's handled-error report is still being made, the minimal-report bookkeeping treats everything as one global report. Finishing one report can drop or replace the minimal report that belongs to the other thread, so the log can end up with a minimal report that never gets its full replacement, or with the wrong one replaced. Each error's minimal report should be held, dropped and replaced only for the thread it is about.

Today DispatchException computes the reported thread (request.ThreadID, or CurrentThreadID() when that is 0) twice: once for HoldMinimalReportOf and again for raise.ThreadID. When the processing ends, it calls DropHeldReport() with no argument, which clears whatever is held no matter which thread it describes. ResetProcessingInChild does the same. With two errors in flight at once, a handled error on one thread and a fault on another, the first to finish wipes the other's held state.

The interface is moving to thread-keyed calls: DropHeldReport(pid_t thread), where 0 means any, and TakeWrittenMinimalReport(pid_t thread). In this file I compute the reported thread once as a local, `reported`, and pass it to HoldMinimalReportOf, raise.ThreadID and DropHeldReport, so all three always agree. I don't re-derive it at the end, because request is a const reference and CurrentThreadID() is the same there, so re-deriving would only give the same value again. In the forked child nothing from the parent is valid, so DropHeldReport(0) clears every slot. That is the right use of the "any" value, not a lazy default. The callers of TakeWrittenMinimalReport and WriteHeldReport in other files need the same thread and reason arguments, and I still need to check them. A test should raise a handled error on one thread while another thread faults. It should then check that each thread's minimal report is replaced only by its own full report, and that finishing one leaves the other's held report alone.